The FTP file-name tests currently run against our in-suite server, ProFTPD and Pure-FTPd, but never against vsftpd. vsftpd is a widely deployed server, and our handling of odd names could behave differently against it. Please extend the parameterised name tests so every case also runs against a vsftpd instance, logging in the way vsftpd expects, so that regressions specific to that server show up in the normal test run.

FtpNamesTest is parameterised over the Server enum, which today lists Suite, ProFtpd and PureFtpd. The start-up switch launches a server per case, Login builds a TalFtpProfile for user "tester" with password "secret" rooted at "/pub", and the instantiation names each case with a nested ternary that falls through to "PureFtpd". Adding vsftpd means a fourth enum value and a matching case in the switch that calls a qtest::StartVsftpd helper, which takes the same arguments as StartPureFtpd. That helper probably does not exist yet and needs writing in the shared test support. I will assume vsftpd is set up for anonymous access, so Login returns an "anonymous"/"guest" profile for that parameter and keeps "/pub", the passive flag and the "Names" label unchanged. The helper has to put the pub directory where the anonymous root expects it.

The ternary naming is the trap. If I only append Vsftpd to Values, the fallback branch would label it "PureFtpd", and gtest would end up with duplicate test names. Adding another nested branch would work but reads badly, so I am moving to a small ServerName function that indexes a static name array by the enum's integer value. This relies on the array order matching the enum declaration order, so both must change together. The existing tests, such as ALineBreakInANameIsRefusedNeverCut, then run unchanged against vsftpd and check that it behaves the same as the other servers.